The Banded Butterfly's soft fins don't look like the real fish. The dorsal fin's trailing edge comes to a single sharp corner behind the body. The anal fin is not shaped to match it: it should have three spines and eighteen soft rays and trail into the same rounded shape. On both fins the dark bands run into the clear rim, and the dark edge pigment is painted over the body as well. I want each soft fin to end in one rounded lobe that curves in to the tail stalk, with the bands and edge pigment kept inside the membrane. The band-drawing helpers also need to be usable from the Banded Butterfly's own source file.

Today `paintBandedButterfly` builds the dorsal fin with `wholeFin` from a run of rim points. After those points comes one point beside the tail, at `shape.at(1, 0).x() + 6` and 0.42 of the depth above the snout line, and then `shape.at(0.97, -0.45)`. That is a single corner, so the soft dorsal looks clipped instead of lobed. The anal fin is not set in this function at all, so it probably comes from whatever the shared build gives, and its outline and ray counts don't follow the dorsal.

The real fish's soft rays shorten evenly towards the tail, so the trailing edge is one smooth lobe. I'll replace the single corner with a short run of points near the tail's x. The run sits a few pixels either side of it and steps down through falling fractions of the depth, then ends at `shape.at(0.97, side * 0.45)`. Because it is written in terms of a side sign, one lobe serves both fins: -1 above, +1 below. The anal fin then gets its own front points rising from about halfway along, with 3 spines and 18 soft rays, and the dorsal keeps 12 and 22. I'll also lift the dorsal's last rim point slightly, from 0.24 to 0.26, so it runs into the lobe without a kink. I'm keeping `wholeFin` and only feeding it better points, rather than adding a separate tail-lobe shape. That way the rays, edge path and `edgeBand` all stay consistent with the outline.

For the pigment, the bands on the fins are currently clipped to the fin area minus `edgeBand(*f, margin * 0.6)`. That is narrower than the `margin` used for the dark edge, so the bands creep into the clear rim. Using the full `margin` makes the two agree. The dark edge is stroked along `f->edge` with a wide flat pen and clipped only to the fin shape minus its rim band. Where a fin's shape overlaps `b.body`, that stroke darkens the flank. Subtracting `b.body` from the clip keeps it in the membrane.

`rayAt`, `bandLine` and `paintPigmentBand` sit in this file's anonymous namespace, and they belong with the Banded Butterfly's drawing. I'll move them to bandedbutterfly.cpp and leave declarations for `bandLine` and `paintPigmentBand` in `fishart` here, outside the anonymous namespace, so the linkage matches. The definitions there must be in `fishart` with exactly these signatures. `rayAt` can stay internal to that file. Those definitions use `rimPoint`, `ribbon`, `withAlpha` and `Saved`, so I still need to check that they are reachable from the new file and not private to this one.

For edge cases, `rayAt` indexes `tips[i + 1]` with `i` capped at `count - 2`, so it needs at least two tips. With 18 and 22 soft rays that holds. The lobe's x offsets of -6, +6, +7 and +1 assume the tail stalk starts close behind `shape.at(1, 0)`. If a fish's proportions change a lot, the lobe could overrun the caudal fin, so I'll look at the rendered output, not just the numbers. `bandLine` finds its ends through `rayAt` on both `b.dorsal` and `b.anal`. Now that the anal fin has its own base and tips, the lower end of each band will lean along the new rays, which is what I want.

A test should render `paintBandedButterfly` and confirm a few things. The anal fin should have 3 spines and 18 soft rays. Both fins' edges should pass behind the tail as a smooth curve, with no sharp corner. No band or edge pigment should fall inside the clear rim band. Pixels inside the body just beside the fin bases should not be darkened by the edge stroke. It is also worth a build check that the moved helpers link from both files.